Case-insensitive text comparison is written several times across the codebase. The compressor header has its own helper, the XML reader and the INI code keep private copies, and some files pull in a separate equipment header. Everyone should share one comparison routine, so that behaviour stays consistent and copies stop drifting apart.

Right now TCompData::HasSuctionGasField decides whether a file version has the suction-gas field by checking, through SameTextIgnoringCase, that the version text matches none of kCompFileText100, 101 and 102. That helper lives in the compressor header, and it upper-cases the ASCII letters 'a' to 'z' before comparing. The XML reader has its own SameText that lower-cases, plus a private Trim. The INI code has another SameText taking std::string. All of these fold only ASCII letters, so one shared SameText from units/StringHelpers can replace them without changing any results, provided it takes std::string_view and is equally strict about length.

I am dropping SameTextIgnoringCase from the header, so every caller has to move over. That covers this file and TComp's file matching and title filter. The XML Trim becomes TrimBlanks. I probably need to check that it trims the same blanks: space, tab, CR and LF. Files that included equipment/TextCompare.h switch to the shared header. HasFlagFields keeps its exact, case-sensitive comparison. A test should pin down that SameText is case-insensitive for ASCII only, that strings of different lengths compare unequal, and that lower-case version texts still count as the old formats.